The window tests carry more weight than they need: checks that the end-to-end scripts already cover sit beside the unit tests, and some tests are structured more awkwardly than their checks require. Simplify them so each test reads plainly and is easier to maintain, without losing any check the unit tests still own.

In the test of the starting window, the check that Open with no name filled in offers no default name sits in its own brace block. The block only limits the lifetime of the ScopedOpenFile that cancels the dialog, and ends right after its EXPECT_EQ on LastDefaultName. The nesting adds indentation and suggests the lifetime matters when it probably does not. I am dropping the braces so the cancel object, the trigger of Open1 and the check sit flat in the test body, alongside the clock label checks that follow. This matches the trimming I am doing in the other window tests, where coverage moves to the e2e scripts.

The one edge case is lifetime. The ScopedOpenFile now lives to the end of the test, so any later file dialog in this test would be answered by it too. I still need to confirm that nothing after the Open1 check opens a file. The clock's geometry, font and hint checks should not be affected. The test should still pin down that no name is filled in and that the title and pixel format match at start.